The trigger benchmark counts recorded frames with the recorder's tried and failed line counters. Those counters are being replaced: the recorder now keeps a count of lines actually written and stops the recording at the first lost line. The benchmark must count written lines, or it no longer builds.

The trigger benchmark's timer callback notes the first moment recorder::linesTried turns positive. It stops when linesTried reaches the requested frame count or the time limit passes. Afterwards it reports recorded frames as linesTried minus linesFailed. The recorder is changing so that ToFile increments linesWritten only on a successful append, and on failure it sets lineLost and sets sensorlink::poll to 0. So the old pair of counters goes away. Both counters need replacing with recorder::linesWritten.

This is simpler and more faithful. The first-line timestamp and the stop condition now key on lines that really reached the file, and the recorded count is read directly. A lost line ends the recording early, so linesWritten stays below frames. The check then ends only on the time limit, and the existing "recorded <= 1 || last <= first" guard reports the shortfall only when at most one line was written or last is not after first. A test run should show the frames-recorded count matching the lines actually in the record file.